The memory question asked before a forward run, a horizon fit or a layered inversion uses a flat bytes-per-cell figure. For the forward run it is asked only when an operator must be built. The figure ignores threads, options and the working grids, so users get misleading warnings. Each run should be asked once, from what it really allocates.

Today the forward header defines forward_stored_bytes_per_cell as 1.0, which counts only the operator's real even quarter. The forward command and the layered inversion's fresh_forward pass it to check_memory only when store_eff is on and effects_fit fails. A forward run with storage off is never asked about. The padded double grids of a level pair, the scratch space and the per-thread memory are left out of the count. The layered inversion asks a second time later with its own peak_bytes_per_cell. The cause is that the per-cell unit cannot express needs that do not scale with nz. Tuning the constant would not fix that.

So each run's need goes through the shared memory header in bytes, computed from RunSize: forward with or without storage, the effects build, the horizon fit and the layered inversion. Then the old constant has no users and goes away. The layered run asks one question up front, before its fresh forward. An empty grid should need 0. Tests should pin down that an operator that serves is not counted and that the need rises with the thread count.